The tables in the command-line code that list the toolkit's own options are hard to read. Every entry is spelled out as a full string-view construction, and the long lines are hand-aligned. The comment on the joined options says they take their value only after "=", but "style", "stylesheet" and "session" also appear among the options that take a separate value, so the comment is wrong. The file also uses std::string without including its header. The long longitude help text runs far past the usual line width. I want this tidied with no change in behaviour.

Today kToolkitFlags, kToolkitValueOptions and kToolkitJoinedOptions are constexpr std::arrays. Each element is written as std::string_view{"..."}, and class template argument deduction gives the array type from them. That makes the lists noisy and forces awkward column alignment. The among helper takes a const std::string&, yet only <string_view> is included. The std::string probably comes in through some other header, which is fragile. The longitude option's description also has one very long line, unlike its neighbours.

The comment above the joined list claims these options take their value "only" after "=". That conflicts with the tables themselves. "style", "stylesheet" and "session" are in both kToolkitValueOptions and kToolkitJoinedOptions, so they are accepted in both the joined form and the separate form. The comment should say that some of them work both ways.

I'll bring std::string_view_literals into the anonymous namespace and write each entry as "name"sv. Each sv literal is a std::string_view, so deduction still yields std::array<std::string_view, N>. That matters because among is a template on std::array<std::string_view, N>, and it must keep matching all three tables. Another option is to write the element type and count explicitly, but then the counts have to be updated by hand whenever the lists change, which is worse. The using-directive stays inside the anonymous namespace so it doesn't leak out of this file. I'll add #include <string> for the among parameter.

The longitude help text just needs its adjacent string literals inside QStringLiteral broken at shorter lengths. I have to check that the spaces at each break are kept, so the joined text reads exactly as before and still contains "%1" for the .arg() call. None of this should change any behaviour, because the option names and their order stay the same. Existing tests that parse toolkit options should pass as they are. If a test is missing, I'd add one that checks "-style foo" and "-style=foo" are both recognised, while "-qmljsdebugger=..." is accepted only in the joined form. I'd also compare the longitude help text against the expected full sentence.